The test suites do not build cleanly with stricter compiler warnings turned on. Several parameterised suites give their test-name generator lambda a parameter called `info`, and the compiler reports it as shadowing. A few tests also put a single EXPECT or ASSERT under a bare `if`, which draws an ambiguous-else warning. These warnings bury real ones and stop us treating warnings as errors for the tests. The tests should compile without these warnings, with every test name, check and condition exactly as before, so that no behaviour or reported test name changes.

Every INSTANTIATE_TEST_SUITE_P in these tests passes a name generator written as a lambda taking `const auto& info` and returning `info.param.name` (or, in the random-session suite, a name built from `seed` and `offline`, and in the ChipMenu save-copy suite, that name with spaces and commas replaced by underscores). GoogleTest's macro probably wraps that generator in a function whose own parameter is also called `info`, so with shadow warnings enabled each of these lambdas is reported. Separately, in AccountSignInFailure, AccountTaskLifetime and a few other tests, a lone EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ or ASSERT_EQ sits under an unbraced `if`. Those macros expand to their own if/else, which is what triggers the dangling-else warning.

For the shadowing I rename the lambda parameter to `paramInfo` everywhere it appears. The alternative would be to suppress the warning around the macro or in the test build settings, but that hides genuine shadowing elsewhere in the test code. Renaming costs nothing, because the generated names come only from `param`. The multi-line generator in the ChipMenu save-copy suite gets the same rename, and its `replaceCharacters` step stays as it is. For the dangling else I add braces around each guarded assertion, keeping the conditions such as `c.expectedPolls == 0`, `c.pollDelayMs > 0`, `way.perUser` and the `noiseDb` key check exactly as they are.

This has to be done in every test file that uses the pattern, not only this one: the account, curve, Jalv host, packages, state, random session, install, library and main-job tests all carry the same lambda. I should also search for any remaining `info` generators and any other unbraced assertion under an `if` that I might miss, because a single leftover keeps the warning alive.

Nothing here changes behaviour, so no new test is needed. The check is that the suites compile with no shadow or dangling-else warnings. The parameterised test names should come out the same as today, because filters and reports depend on them. The guarded assertions should still run only when their conditions hold.